`--undo` refuses `--json`, so a script that reads a normal run's JSON Lines cannot read an undo the same way. I want `--undo` to accept `--json` and write an object per file it puts back, error objects, and a summary with the restored count. The JSON summary should also carry a format version, so readers can tell which fields to expect.

There is also a bug to fix here. When an undo is stopped by SIGINT, the file it was working on when the signal came can be put back with no line for it. Every file that was put back should get its line.

Right now `check_combination` puts `--json` on the list of options that `--undo` will not take, and the help's usage line reads `[-n] [-q] --undo FILE`. `print_restore_line` only writes the "Restoring … restored N materials" text. `print_undo_summary(files, materials)` gets its counts from the caller. `summary_object` builds the normal run's fields: files, models_changed, whitened, failed and dry_run. There is no version field, and nothing there fits an undo. So an undo has no JSON form at all. I also suspect the interrupted-undo bug comes from the counts being kept apart from the line-printing path. I still need to check how the caller tracks them.

I plan to make `print_restore_line` the one place where a restored file is both counted and reported. It will bump `files_visited` and `materials_whitened` before the quiet check, so `-q` still gets correct totals. It will then write either the text line or a `{"type":"restore","file":…,"restored":N}` object, using `append_name` the way model objects already do, so names that are not UTF-8 are encoded the same way. `print_undo_summary` then takes no arguments and reads the printer's own counters. For JSON it writes `summary_object(0)` and then lists the failed paths. It also sets `summary_printed_`, which I expect the signal path relies on so it does not print a second summary.

In `summary_object`, an undo should emit `restored` in place of `models_changed` and `whitened`. The other choice is to reuse `whitened` for restored materials, but that would give a field two meanings depending on the mode. I am adding `format_version` as 1 and putting the rule next to the constant: fields are only ever added within a version, and a field's meaning never changes. Ordinary runs get this field too, so the existing JSON expectations must change as well. On the options side, `--json` comes off the undo conflict list, and the usage line and `--json` help text mention the undo form.

The interrupted-run test needs a fourth case: an undo's JSON Lines written to a file. Before each pass I remove the journal and make a fresh one with a quiet `--jobs 1 --undo-log` run over the models. `--jobs 1` keeps the journal's order predictable. Then I interrupt `--json --undo journal`. Each model must end up either grey or whitened. Since an undo goes newest first, I walk the models from the last to the first. The files that are back to the grey model are the ones owed a restore object, and the summary owes `restored` equal to that count, plus `format_version` and the SIGINT fields. The existing JSON case's summary also gains `format_version`.

In the undo suite I also want a check that reads the undo's JSON back as text and compares it with what a text run would print. That check should confirm the summary comes last, `format_version` is 1, and error objects line up with the messages on stderr. Where no launcher is involved, the tree should include a path that is not UTF-8, so the JSON file name encoding gets exercised.